JPEG photos whose orientation tag says they must be turned or mirrored are decoded exactly as stored, so portrait shots from a rotated camera come out sideways or flipped. The decoder should hand back the picture already upright for all eight orientations, CMYK files included. It should also work when only part of the picture is decoded: a caller working in upright coordinates must be able to ask for an area and learn which upright area it got. This matters because large photos are decoded in parts, and turning them afterwards would need a second full-size copy.

Right now DecodeJpeg allocates a QImage the size of decoded.covered and points libjpeg's scanline rows straight at that image's rows. For CMYK files the rows go into cmykRows first, and the colour conversion then writes into the matching image row. Nothing looks at orientation, so every stored row lands as an image row, and the caller receives the picture as it sits in the file. Turning it afterwards with a QImage transform would probably mean a second picture-sized allocation, which is risky given that this code already guards against images too large to create. So I want to turn the pixels while they are read, band by band.

The plan is to take an orientation in JpegDecodeOptions and treat anything outside 1 to 8 as 1. For orientations 5 to 8 the sides swap, so the QImage is made with the transposed size of the covered part. Orientation 1 keeps today's direct path: rows read (or converted) straight into the image. Every other orientation reads into a small buffer of Band rows, with the CMYK conversion writing into that buffer too, and a placing step moves the rows into the turned image. One function maps a stored pixel (x, y) of a w by h part to its upright position, so all eight cases are written in one place. For orientations 2 to 4 a stored row stays a whole picture row: it is copied, or reverse-copied when its first pixel lands on the right edge, into the row that the mapping gives. For 5 to 8 rows become columns. I loop over stored x on the outside and over the band's rows on the inside, so each inner run writes neighbouring pixels within one picture row.

Region decoding needs care. options.region is in stored coordinates and is widened to whole MCUs. The turning applies to the covered part only, using its own width and height. Callers that think upright need to convert both ways. I'll add a function that takes an upright rectangle to stored coordinates and one that takes a stored rectangle to upright coordinates. Both map two opposite corners and take the rectangle spanning them. Both need the full stored frame, so JpegDecoded gets a frame field, set to the output size before the region narrows covered. To turn back, 6 and 8 undo each other, and every other orientation undoes itself; 5 and 7 are reflections across a diagonal. Each function first clips to the frame (transposed for the upright side when the sides swap) and returns an empty rectangle if nothing is left.

Edge cases: jpeg_read_scanlines can return fewer rows than asked for, so placing uses read, not count, and the start row is done. A part one pixel wide gives start x 0 for orientations 2 and 3, and a plain copy is still correct there. The band buffer and cmykRows are now sized from the covered width, not image.width(), because for swapped orientations the image width is the stored height.

The header has to declare the two rectangle functions and gain the orientation option and the frame field. Where the orientation value is read from the file, and how callers pass it, still needs a look. I also need to check whether any caller uses covered as image coordinates: covered stays in stored coordinates while the image is turned.

Tests should decode a small asymmetric JPEG with each of the eight orientations and compare it against the upright-decoded picture turned by a reference transform. They should do the same for a region decode, with UprightRect of covered telling where the part sits. They should check that StoredRect and UprightRect round-trip for every orientation, and clip correctly at the picture's edges. A CMYK file with a non-upright orientation and an out-of-range orientation value, which should behave as 1, belong in the tests as well.